The voxel light field stores only the light each voxel reflects. That is the radiance the injection pass writes into Volume/VolumeBack and the camera passes read. Nothing keeps the indirect light arriving at each voxel from other surfaces and the sky. Because of this, the camera passes have no per-voxel indirect term they can spread over pixels. They can only work from reflected radiance, which already has albedo folded in. I want the light field to also carry this incoming indirect light. It should update on the same schedule as the reflected light and freeze with it when "Update GI" is off. It should start dark, just as the reflected light does.

Today LightFieldStage allocates a Volume/VolumeBack pair plus distance, material and emission volumes. It clears Volume and VolumeBack to no light, because the first injection blends into them. InjectLight then runs the VoxelRaytracing/LightInjection compute shader. That shader reads _LightField from Volume and writes the new reflected radiance into VolumeBack through image unit 0, bound as _RadianceOut. When InjectLight returns true, the two volumes are swapped. The camera passes then get _LightField and _LightFieldWorldToLocal. If UpdateGI is off, no swap happens, so the light stays frozen instead of going black.

The missing piece is the irradiance itself, meaning the light that reaches a voxel before albedo is applied. The shader probably computes it on the way to the reflected radiance and then throws it away. To let the camera passes use it, it needs its own storage. That storage has to follow the same history scheme, because the injection blends over frames. I therefore add an IrradianceVolume/IrradianceBack pair to LightField. Each is an RGBA16F volume with the same X, Y, Z dimensions as the others. I allocate them alongside the rest and clear both to zero, for the same reason the radiance pair is cleared. Folding irradiance into the existing volume's alpha would not work, because RGBA16F alpha is one channel and irradiance needs three. A separate texture is the simple option.

The swap has to be paired. The irradiance swap must happen in the same branch as the radiance swap, and only when InjectLight succeeds. If they swapped independently, "front" irradiance and radiance could come from different frames. When UpdateGI is off, both stay frozen together. The early return in InjectLight also has to check IrradianceBack for null. Otherwise a field without the new volume would dereference a null IrradianceBack when binding image unit 1. The compute pass binds IrradianceBack write-only on image unit 1 as RGBA16F and sets _IrradianceOut to unit 1, mirroring how unit 0 is set up for _RadianceOut. The shader also reads the previous irradiance as _LightFieldIrradiance, which it needs for blending.

On the camera side, the field uniform buffer gains _LightFieldIrradiance, pointing at the current IrradianceVolume, next to _LightField. CalculateHash is already called after the textures are set, so the new binding is hashed too. The shaders themselves need to change: LightInjection has to declare and write _IrradianceOut and read _LightFieldIrradiance, and the camera shaders have to sample it. Those shader sources still need a look. I also need to check where the LightField volumes are freed, so that the two new textures are released along with the others.

One edge case is the `first` fallback logic. It checks VolumeBack and MaterialVolume but not the irradiance pair. Since allocation happens in one place, all of these volumes should exist together, but that is worth confirming. Another is writing and reading the same frame's data. Reading the front volumes and writing the back ones avoids hazards, as it already does for radiance.

A test should cover the following. Before the first injection both pairs start cleared, and a successful injection swaps both pairs together. With UpdateGI off, neither pair changes. The camera buffer's _LightFieldIrradiance always refers to the same front generation as _LightField. A failing InjectLight, for example when the shader is missing, leaves every pointer untouched.